The Act 1 content tests walk every client wish list tree in two places, EverythingNamedExists and EveryWishIsTimedForEveryClientKind. Each place has its own copy of the same loop: a pending stack, skipping the root and unnamed nodes. The copies can drift apart, and adding a third content check over wishes means pasting the loop again. I want the traversal written once in the fixture and both tests reduced to what they check about each wish. What counts as a wish and which wishes each test sees must stay the same.

Right now both tests do the same thing inline. For every entry in m_objects.getClientWishLists() they push the root ClientWishListConfig onto an array used as a stack. They pop the last element and push all children from getChildren(). They treat a node as a wish only when getParent() is non-null and Name is not empty. The first test expects resourceExists on each such name and reports the list key and wish name on failure. The second collects the name ids into a std::set<int32_t>. The only real difference is what happens per node. The walk itself is repeated almost token for token, and the root and empty-name filter is the part most likely to get edited in one copy and not the other.

I'll add a protected template member on the fixture, next to resourceExists. It takes a callable and calls it with the list's key and the wish's NameId for each qualifying node. Passing the list key matters because the existence test puts it in its failure message. The set-building test can simply ignore it. I prefer a visitor to a helper that returns a flat array of pairs. It keeps the current stack-based order, avoids building an intermediate container, and lets the EXPECT_TRUE fire right where the node is reached. A template parameter rather than std::function keeps lambdas capturing this or a local set cheap and simple. The method is const, like resourceExists, and the lambda capturing this calls resourceExists, so that fits.

The edge cases to keep: the root of each list is never reported even if it has a name; unnamed intermediate nodes are skipped but their children are still walked; and traversal order doesn't affect either test, since one only asserts per item and the other fills a set. I'll copy the stack logic exactly, popping with erase(size() - 1), so behaviour can't change.

Nothing outside the fixture should need changing. There is no new behaviour to test. Both tests should pass as before, and a wish naming a missing resource should still fail EverythingNamedExists with the list and wish names in the message. I should also check that the set in the timing test ends up with the same membership. It does if the visitor reports exactly the nodes the old loop inserted.